The folder chooser, the color dialog, the file dialog and the control sample dialog each keep their own copy of the same small helper that builds one dialog control entry. Each also repeats the frame setup by hand: caption, the "MS UI Gothic" 9-point font, size and style. The copies have already drifted; one lacks the extended-style parameter. I want these dialogs to share one way of describing a frame and its controls, with no change to any dialog's look or behaviour. That way a fix to font, default styles or item layout lands in one place instead of four.

Today the FolderChooser constructor fills its DialogTemplate field by field. It sets the "Browse For Folder" caption, the "MS UI Gothic" face at point size 9, a 200 by 196 extent, and the modal-frame, context-help, centered popup style. It then pushes items built by a file-local Item function. That function copies id, class, text and geometry, ORs WS_CHILD | WS_VISIBLE into the style, and takes an optional exStyle. The color, file and sample dialogs carry near-identical Item functions. The color dialog's copy has no exStyle parameter at all. That duplication is the whole problem; nothing here is functionally broken.

I'll use a shared header, platform/ui/TemplateBuilder.h, with two helpers in orv::ui. DialogItem takes the same arguments Item took, so call sites only change name. DialogFrame takes caption, cx, cy and style, and probably supplies the font face and point size, since every dialog uses the same ones. I'll bring DialogItem in with a using-declaration at file scope, just above the anonymous namespace, so the long item lines stay readable. DialogFrame stays qualified because it appears once per file. I considered keeping a thin local Item that forwards to the shared one. That would leave four names for one thing, so I drop the local helpers outright.

Since FolderChooser already holds template_ as a member, I'll assign DialogFrame's result to it whole and then push the items. This happens in the constructor before any item is added, so replacing the whole template loses nothing. The title static, optional status static, tree view, OK and Cancel buttons keep their exact ids, coordinates and style bits. The tree keeps WS_EX_CLIENTEDGE.

For edge cases, the shared DialogItem must default exStyle to zero so the color dialog's calls compile and mean what they did. It must also keep ORing in WS_CHILD | WS_VISIBLE. If it didn't, every control would silently become invisible. The file dialog passes a CString caption while the others pass wide literals, so DialogFrame needs to accept both, either by overload or by conversion; I'll confirm the header handles that. The color dialog wraps the result in make_unique<orv::DialogTemplate>. DialogFrame should therefore return the template by value so it can be moved or copied into place. I also have to check that the shared DialogFrame doesn't add or drop style bits relative to what each caller passed. The folder chooser includes DS_CENTER, and the file dialog deliberately does not.

Other files change in step: the color dialog's ChooserTemplate, the file dialog's FrameTemplate, and the sample dialog's SampleTemplate all get the same treatment. Any other dialog in the project with its own Item copy should probably be converted too. I'll need to look for stray ones.

A test should build each template before and after and compare them. It should check caption, font face, point size, extent, style and every item's fields. For the folder chooser, it should cover both BIF_STATUSTEXT states. With the flag set, the template has five items, the status line sits at y 32, and the tree starts at 44. Without it, there are four items and the tree starts at 34. In both cases the tree height is 176 minus its top, and every item's style includes WS_CHILD and WS_VISIBLE.